The benchmark's source no longer matches what the project's formatter produces. A few argument lists wrap earlier than the configured line width allows, and the family table is packed unevenly instead of in aligned columns. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file and in other tool sources, which clutters reviews and hides real edits. The file should be left exactly as the formatter would write it, with no change in behaviour or output.

The benchmark parses options, runs the detector over seeded loops for each family in kFamilies, and prints a per-loop line and a summary table row. All of that is correct. The only problem is layout. The unknown-option fprintf, the verbose per-loop printf, and the final summary printf break their argument lists earlier than the line width permits. kFamilies is written as four entries on one line and one on the next, which is not the column-aligned grid the formatter probably wants for a braced initializer list. The pack tool's option table and two of its calls have the same drift, so I am doing this as one formatting pass over the affected tool sources rather than patching a single file.

I will follow the formatter's output exactly rather than choose a wrapping by hand. A hand-picked layout would just be rewritten on the next format run. So kFamilies becomes two aligned rows, and each call is refilled up to the width limit. I am not changing the formatter's settings to match the current code, because most of the tree presumably already follows them, and these tool sources are the ones that drifted.

Behaviour must not move. The format strings stay byte-for-byte the same. In particular, the summary printf's literal is already split across two adjacent string pieces, and I will leave that split alone. The argument order stays f, then score.tolerance * 1000, and so on, so the varargs still line up with their conversions. Family names and their tolerances keep the same order and values. The check is simple: the formatter should report no diff on these files, and the benchmark's table output for a fixed seed should be identical before and after.